The unsigned-number parser reports failure through a hand-made struct that pairs an ok flag with a value. A caller can read the value without checking the flag. Failure should instead be expressed by the return type itself, so that callers such as the age and count parsers are made to check it.

Today parse_unsigned returns a ParsedUnsigned with an ok flag and a value that defaults to zero. parse_age and validate_count each check parsed.ok and then read parsed.value. Nothing stops a caller from reading value while ok is false, and zero is also a legitimate result, as with "+0". Returning std::optional<std::uint64_t> says the same thing in the standard way. It also removes the struct from the header, which then needs to include <optional>. The header comment about "nothing for anything else" already fits an optional.

In parse_age the logic stays as it is: reject when the parse fails or when the value is above the uint32 maximum, otherwise narrow. The only difference is that the value is read with *parsed. validate_count gets the same treatment. The ParseUnsignedLimits test should now compare against std::nullopt for overflow, for the leading space and for the twenty-nines. It should also pin "+0" to 0 and the uint64 maximum to its exact value.